The canvas reads parameter values and, when a parameter isn't bound, falls back to a default typed at each call site. The same parameter gets different fallbacks in different places: gravityDivision is -1 in one spot and 6 in others. Those defaults can also drift from the parameter definitions. When a parameter is missing, every reader of it should see one agreed value, and that value should stay in step with the parameter definitions.

At present, readParam(id, fallback) returns the value loaded from the atomic that getRawParameterValue gives if the parameter exists and returns the caller's fallback if it doesn't. The fallbacks are scattered and don't agree. In timerCallback, gravityDivision falls back to -1 behind a hasParam guard, while backgroundKey, beatGridLayout and beatGridGravity use 6. gravity's 1500, the pan zones' 0.25 and the switches' 0 are repeated wherever they're read. Nothing ties these numbers to the parameter definitions. If a default changes in the definitions, the canvas keeps drawing with the old value.

I'll remove the fallback argument and have readParam look up the parameter's row with findParamSpec. It will return the row's unboundValue, or 0 if no row exists. That lets the table be the single answer, rather than each caller keeping its own constant.

The -1 case in timerCallback still works because of its hasParam guard. It now just reads the parameter without a second argument. Every call site in the canvas needs to lose its argument, including panZonesShown, panHandleBox, drawPanZones, drawDroppers, tooltipAt and updateTrails.

The same move fits the other code that already uses the table. DelayPattern::computeKey can iterate the rows flagged shapesPattern instead of keeping hand lists. A test should check that pushing each flagged parameter to another value or to its extremes actually changes the taps, so the flag matches what the simulation really reads.